The tray menu has a way to import a calendar but none to keep it synchronised with a remote calendar server. Add a "日历同步..." (calendar sync) entry to the tray menu. It should open a dialog that matches the look of the app's other dialogs and covers server address, credentials, calendar choice, enablement, interval and an immediate sync.

The template layout tests loop over kAllTemplates to check that every dialog uses nine-point SongTi. A Boxes table checks that owner-drawn checkboxes and radio buttons are no larger than their bitmaps. Those tests only cover dialogs that are listed. The new sync dialog, IDD_SYNC, would escape both checks unless I register it here, and the font rule is exactly what drifts when a template is written by hand. Alongside it I am adding the resource IDs, a 394 x 349 background bitmap, the tray command ID_TRAY_SYNC, and the sync dialog template itself.

For the box-size check, I think the IDD_SYNC entry should put IDC_SYNC_ENABLED in the first list and leave the second empty. That probably means the enable toggle is a checkbox and the dialog has no radio group. I still need to confirm the template really draws it as a checkbox. The resource tests elsewhere cover the rest: the presence of each control, the Chinese caption and the "立即同步" button text, and the tray menu's item order, which now has five items with sync placed before the separator.